Several database tests pretend that no temporary file can be made by leaving a non-empty directory where the temporary file would go. That only blocks one fixed file name. The tests would stop testing anything if the save code chose another temporary name or cleared away what is in its path. It also does not show that an in-place save really wrote into the existing file. I want these tests to block file creation in the folder itself, to check that in-place saves keep the same file and leave nothing else behind, and to skip cleanly where the block cannot be enforced.

Today four tests create "Tiny_Temp.MEM" with a subdirectory "x" inside the test folder. That makes the temporary file's path a directory that cannot be opened as a file or simply removed, which forces the fallback path. One test is FileThatCouldNotBeCreatedAtStartIsTriedAgainByLoadAndSave. The three in-place tests are SaveWhereNoTemporaryFileCanBeMadeWritesTheFileInPlace, SaveInPlaceThatCannotWriteLeavesTheFile and ConversionWhereNoTemporaryFileCanBeMadeIsWrittenInPlace. The first test later removes the directory to make creation possible again. The in-place test only checks that the blocking directory is still there afterwards.

The weakness is that the obstacle is tied to one file name. If the save code ever picks a different temporary name, or deletes a stale one first, the tests would still pass while testing the ordinary temporary-file path. The only in-place check left would be that "x" still exists, and that proves little about how the file was written. What I actually mean by "no temporary file can be made" is that nothing new can be created in the folder. The honest way to set that up is to take write permission away from the folder.

I will add a small helper, UnwritableFolder, that removes write permission from a directory on construction and restores it on destruction. Restoring matters because the fixture's temporary directory has to be deleted afterwards. The helper also reports whether the block really took effect through Works(), and why not through Why(). The common failure is running as root, where permission bits are ignored. In that case each test calls GTEST_SKIP with the reason rather than passing for the wrong reason. The first test has to lift the block partway through, so there I hold the helper in a unique_ptr and reset it where the directory used to be removed. The other tests simply scope it to the test body.

A read-only folder still allows writes into an existing file, since that needs only the file's own write permission. So the in-place paths stay reachable. In the first test the folder block also stops the database file itself from being created, which is exactly the dsCantCreate situation it checks. The forked child in the write-limit test inherits the same folder state, which is fine. The conversion test relies on the existing old-format file being rewritten in place as well.

To pin down "written in place" more strongly, I take stat of the file before applying the block and again after the two saves, and require the same st_ino. A save through a temporary file followed by a rename would give a new inode. I also count the folder entries with a directory_iterator and expect exactly one, the database file, so no stray temporary or partial files are left.

Alongside this, the test file probably needs the header for stat and the helper's definition. The helper should use chmod and restore the original mode. I still need to check that no other test depends on the old "Tiny_Temp.MEM" directory trick, and that the fixture's cleanup runs after the helper's destructor in every path, including the skip.